The 33-bit MPEG-TS timestamp wrap is handled with hand-written modulo and mask arithmetic that differs from place to place: in marking air breaks, in the UDP output marks, and in relay timing. Each copy is a chance for a slip. These sites should share one consistent wrap and difference behaviour so marks and deltas agree everywhere.

In slicer_air_marks, when a break starts, is skipped, or a spot starts with a known pts, I fold the pts into range with a double modulo that also handles negatives, then call udp_out_mark. udp_out_mark rejects negative pts and then takes pts modulo TS_PTS_WRAP again. relay_side_time computes a signed delta with a mask and a half-wrap correction. The PMT wait in ts_in uses ts_wrap_diff. These are the same ideas written differently in each place.

I am replacing the slicer expression and the modulo in udp_out_mark with ts_pts_wrap, and using ts_pts_diff in relay_side_time and ts_pcr_diff in pmt_wait. Whether ts_wrap_diff still has other callers needs a look. The slicer's double modulo handled negative pts before calling udp_out_mark, so ts_pts_wrap must map negative input into the range 0 up to TS_PTS_WRAP. Otherwise udp_out_mark would return -EINVAL for a negative pts. Tests should cover a negative pts, pts exactly at TS_PTS_WRAP and above it, and the sign of diff across the wrap point.